Looking up an instruction by name returns -1 for a word that is no instruction. The lookup should instead return 0 on a miss, since indexes 0 and 392 already mean "end of program", and should go through a table of name checksums. A word whose checksum happens to equal an instruction's must never be taken for that instruction.

Today `FindInstruction` returns the index of the instruction named by a word, in any case, or -1. I want a miss to return 0. That value is free because table entries 0 and 392 have empty names and stand for the end of the program. Only indexes 1 through 391 carry names, so I name that bound and size the hash table from it: 391 pairs of CRC-32 of the upper-cased name and index. The pairs are sorted by the CRC read as a signed 32-bit number, so the binary search must compare signed too, or it will miss entries. I could use a plain case-insensitive scan, or a map built at startup. A fixed, sorted CRC table fits the existing `Crc32NoCase` helper and needs no setup. A CRC match alone is not proof, so after the search I still compare the names without regard to case.

Callers that test for -1 probably need a look and a switch to 0. Tests should check several things:
- the hash table is strictly ascending by signed CRC, holds no duplicates, and covers all 391 indexes;
- every name finds its own index in upper, lower and mixed case;
- empty strings, nullptr, prefixes, words with extra characters and words with padding spaces all return 0;
- a word forged to carry an instruction's CRC still returns 0.